Now that the Modbus/TCP link code is part of the project, the program shell still doesn't use it. Closing down leaves open TCP connections alone, because the close-all routine is an empty placeholder. Resetting the program state doesn't clear the per-connection TCP state either. The shell also keeps its own copies of the address-search variables. It should use the link layer's state and close every TCP connection on exit.

Today this file defines Search_Result and Last_Device itself, and its header declares both extern with a comment about the interface dialog's address search. ResetProgramState sets Search_Result to 0 and Last_Device to 32. CloseAllTCPConnections does nothing except carry a note to call CloseTCPConnection(257) from link/TCP_Komm.h once the Modbus/TCP link is merged. That merge has happened, so the note now points to real work. I include link/Kommun.h and link/TCP_Komm.h, and I drop the local definitions along with the extern declarations in the header. ResetProgramState still clears Search_Result, so the link headers probably have to declare it. I need to confirm that so the build doesn't end up with duplicate or missing definitions. Nothing here resets Last_Device any more. I should check whether the link code initialises it to 32 or whether anything relies on that reset.

For the reset, I zero the whole TCP_Connection table with std::fill over std::begin and std::end. That keeps working if the array size changes, which a hard-coded count would not. In StartZaro I set CommPortOpen to 0 before the settings load, so no port counts as open at startup. For the close-all call I pass the link's named all-connections constant, kCloseAllTCP, instead of the literal 257. I still need to confirm it carries the meaning that number had. A test should check that after ResetProgramState every TCP_Connection entry is zero and Search_Result is 0. It should also check that exiting the program goes through the close-all path.